Every distortion effect repeats the same plumbing: its own "Edge Behavior" pop-up row, its own code to set up the input sampler, edge bounds, super-sample count and pixel aspect, and its own choice between plain and super-sampled pixel functions. The shared pixel helpers are too narrow for the twirl effect. It needs to know the output pixel and whether it is sampling a sub-position, so it keeps its own copies. I want each distortion reduced to its parameters, its context and its mapping, with the shared parts written once, and with no change to what any effect renders.

Today the shared header holds the edge rule and its pop-up strings, the SampleAt overloads and two function templates, MappedPixel and MappedSuperPixel. Those templates call Map::Sample with a Context pointer and a bare position. That is all the Dizzwarp warp needs. Spinwell cannot use them. Its plain pixel keeps the input outside the disc or ring, while its super pixel samples every sub-position whether or not it is turned, and both pass the integer pixel to SampleTurned. So it has its own PlainPixel and SuperPixel. Every effect also declares its parameter enum in its own source, adds the Edge Behavior pop-up by hand with AddPopup, four choices and the items string, and fills the same context fields itself.

The cause is that the mapping hook carries too little and the common work has no home. I'll give the mapping a single argument, a MapPoint holding the sampled position (px, py), the output pixel (x, y) and a subPosition flag. That lets Spinwell's Twirl become a mapping: it samples when Turn succeeds or when p.subPosition is set. Passing a struct rather than more loose parameters keeps Dizzwarp simple, since it reads only px and py. Map::Sample takes the Context by reference, so the helpers in the effects (ToShape, BackMap, SampleFromCenter) move from pointers to references as well.

I'll turn the two free templates into a CRTP base, MappedPixels<Map, Context>. A free template would need the effect to spell out four instantiations and the iterate choice. The base provides Pixel8, Pixel16, SuperPixel8 and SuperPixel16, plus Iterate, which uses the super functions when ctx.superSampleCount is above 1. Each sub-sample starts as a copy of the input pixel, so a mapping may leave it untouched and still give a defined value. The plain path already starts the output as the input pixel.

The common context fields become SourceSampling, which each effect's Context derives from: inData, the sampler, maxX and maxY, the edge behavior, the super-sample pop-up value and count, and pixelAspect. SetUpSourceSampling fills them from the params and an EdgeBounds. OutputBounds gives width-1 and height-1, and ExtentBounds gives extent_hint.right-1 and bottom-1, because effects bound the rule differently. AddEdgeBehaviorPopup takes an id and the effect's own default, such as Dizzwarp's kEdgeMirror. EdgeBehaviorParam reads the pop-up through PopupChoice and treats anything past kEdgeMirror as None, which matches how ApplyEdgeBehavior already treats unknown modes. The pixel-based SampleAt overloads now convert with FixedAddHalfTruncated instead of PositionToFixed. That is probably just a clearer name for the same 16.16 conversion, but I still need to check numeric.h to confirm the arithmetic is unchanged.

Elsewhere, the parameter enums move to each effect's header next to its Context, the framework/supersample.h includes drop out of the effects, and each Render calls SetUpSourceSampling and then Map::Iterate. The definitions of AddEdgeBehaviorPopup and SetUpSourceSampling need a source file, and every other distortion using MappedPixel or hand-rolled pixel functions needs the same conversion. That includes Aperturix, whose hunks show only the dropped enum and include and the helper signatures so far.

Tests should pin down that output is unchanged. The plain path should give, at an integer pixel, exactly what the old mapping gave. The super path should give the same resolved colour at counts 9 and 25, and Twirl's plain pixels outside the shape should keep their input while its super pixels are filtered everywhere. EdgeBehaviorParam should return None for out-of-range values, and the two bound helpers should return the last column and row. Iterate should take the plain functions when the count is 1.